The grade can blur a scene whose colour correction it applies as it reads the scene. The blur can only start from the picture as it stands, though, so the glow comes out of the uncorrected scene. The only way around this today is a full-size corrected copy, and that extra pass costs more than it is worth. I want the blurred copy made directly from the uncorrected source, with the scene's correction taken into account as the blur reads it. The plain blur should behave as it does now. Where the corrected shader is unavailable, the blur should fall back to the plain one.

Right now blurTarget hands src to blurLevels through a loop over passes. Only the first of those calls, with fromLevel0 false, reads src: it binds pyramidBase and draws src with blurPrograms.downsample, a four-fetch average. Every later level and pass works from pyramidBase and the atlases. That makes the first downsample the one place that sees the source picture, so the correction belongs there. Correcting anywhere after it would touch blurred data, and correcting before it would need the full-size corrected copy I am trying to avoid.

I plan to give blurLevels a correction pointer, with null meaning none. When the pointer is set, blurLevels queues the uniforms with queueCorrectionUniforms and draws with blurPrograms.correctedDownsample instead of the plain downsample. That shader corrects the average of the four fetches rather than each fetch. This is not exact, because the clamp and the curve are nonlinear, but the blur spreads the result over many pixels anyway. Per the shader's comment, correcting each fetch costs four times the math. pyramidBlur passes null.

blurTarget's body moves into a static blurWith that carries the pointer. blurTarget becomes a thin wrapper passing null, and a new blurCorrectedTarget passes the correction only when blurPrograms.correctedDownsample > 0. That check gives the fallback: if the program failed or was never built (it starts at -1), the plain downsample runs. The amount ≤ 0 branch never reaches blurLevels and is unaffected by the correction. The header's comment says amounts of 1 or less copy src as it is; whether that early path ignores the correction needs a look in passesFor and the code above the loop. I want the uniforms queued right before the draw that uses them, inside the fromLevel0 branch, so that no other draw picks them up.

Other places need updating too. The BlurPrograms initializer gains a -1 for the new field. The corrected shader has to be compiled where the other blur programs are. The grade's caller still has to use blurCorrectedTarget with its CorrectionUniforms.

For tests, I want to confirm three things. blurTarget output should be unchanged. blurCorrectedTarget with an identity correction should match blurTarget to within rounding. With correctedDownsample unset, blurCorrectedTarget should equal blurTarget. A test should also show that a strong contrast or gamma change alters the blurred result, and that the first downsample is the only draw that receives the correction uniforms.